When a store file is damaged, loading throws away everything in it, and the next save overwrites the evidence. I want a damaged file kept aside as "<name>.corrupt", whatever could be read before the damage kept, and the log saying what was kept.

Today the scrambled store's load logs "Load S". Any foreign, missing or cut-short file is then logged and the store is left untouched. So one bad byte at the end costs every entry, and a later save replaces the only copy. The text store just merges whatever lines it can parse, including a final line with no line end. The header comments promise exactly this, so they have to change along with the loaders.

The new promise is the same for both stores. A missing file still changes nothing. A damaged file is renamed aside as "<name>.corrupt", and the good prefix is merged: whole lines for text, entries before the damage for the scrambled file. Renaming instead of deleting keeps the raw bytes for inspection. The cases to test are a foreign header, an unknown version, an empty file, a cut in the count, a cut inside an entry, and trailing bytes after complete entries. For each one the test should check the merged values, that the original path is gone, that the .corrupt file holds the exact bytes, and a log line saying what was kept.